The VOL header always announces 25 ticks per second and a fixed VOP rate with an increment of 1, whatever picture rate the encoder was configured for. Decoders therefore time streams at other rates wrongly. The header should carry the encoder's actual time resolution and picture increment.

Today G2_PutVOLHeader hard-codes resolution to 25. It always sets fixed_vop_rate to 1 and writes 1 as fixed_vop_time_increment, sizing timeIncrementBits from Log2(resolution - 1) + 1. The encoder already knows its time resolution (ctx->vop->timeResolution) and its fixedTimeIncrement, so G2_PutStreamHeaders should pass both in. I'll add them as trailing parameters that default to 25 and 1, so other callers keep the current output. The header comment also needs to say what they mean.

The field is 16 bits, so I mask resolution to 0xFFFF. The fixed increment must be below the resolution, and then it fits in timeIncrementBits. When it isn't, I write fixed_vop_rate 0 and no increment, rather than clamping and sending a wrong rate. A resolution of 1 would make resolution - 1 zero, so I guard the Log2 call. A masked resolution of 0 is also not excluded; that case still needs a look. Tests should cover a non-25 rate, a fixed increment, the increment-not-below-resolution case, and a resolution of 1.